Every table's INSERT for decomposition goes through a derived table, SELECT * FROM TABLE(VALUES(...)) AS T(...), even when the table has no condition to filter on. Tables without a condition should get a plain INSERT ... VALUES, so the statement is simpler to prepare and describe.

Right now generate_SQLi always builds "INSERT INTO" plus the table name, then the columns, then a SELECT * over TABLE(VALUES(...)) renamed AS T with the same columns. It appends a WHERE only if t.condition is non-empty. The derived table is only needed so that the condition can filter the row. Without a condition it is overhead. The parameter markers also sit inside a VALUES row instead of directly against the target columns, which probably makes them harder for the database to describe. That matters more now that plans are built once per DAD and parameters are described from their types.

So I split on t.condition. With no condition, I emit the columns followed by " VALUES (" and the values. With a condition, I keep exactly today's form plus the WHERE. values already has its trailing separator turned into a space by values.back() = ' '. In the plain branch I pop that space so the closing parenthesis sits right after the last marker. The KEL_MAX_SQL_TEXT check still runs on both forms. A test should pin both statement texts, the one with a condition and the one without.